The shell tests check less than they should. The about window's information text is checked for content but not for how it looks. The test of windows outside the main frame uses a bare placeholder widget instead of a real window the program opens. The tests should pin down the label's font and use the real report viewer, so that regressions in these areas get caught.

In the about-window test, Label1's text is compared piece by piece, but nothing checks its font. The label is meant to show 9.75-point, non-bold text, so I am asserting exactly that with pointSizeF() and bold(). The other test, which checks that the frame's own "Выход" menu is found and not the selection window's item of the same name, currently makes a throwaway QWidget with WA_DeleteOnClose and shows it to stand for an outside window. That shows nothing about the windows the program really opens. I want the real thing: MainWindow::openReportViewer() gives back a ReportViewer. I keep it in a QPointer, as before, and check that it is a top-level window and is visible, so the rest of the test runs against a genuine outside window.

Bringing a ReportViewer into this test means a QWebEngineView gets created. Plain QTEST_MAIN probably does not set up the application the way web engine needs, so I am switching to the project's TARVELIN_WEB_TEST_MAIN from support/web_test_main.h, which the report tests already use. That also means adding includes for report/report_viewer.h and that header. The rest of the test, the menu lookup and whatever follows, stays the same. The one thing to watch is that the QPointer still works when closing the viewer deletes it.